Every audio block, TolmarDelay::ApplyPendingChanges takes the posted MIDI map and parameter changes with atomic read-modify-write operations, even though almost every block finds nothing posted. The per-block cost on the audio thread should drop in the common empty case, with the same results when something is posted.

Right now ApplyPendingChanges always calls mapPending.exchange(false, acquire) and pendingParams.exchange(0, acq_rel). Each is a read-modify-write, which costs more than a load, and most blocks find both empty. I can put a relaxed load in front of each. For the map, the exchange runs only if the flag already reads true. For the params, the exchange runs only if the mask is non-zero, and otherwise I use 0. If the relaxed load misses a post that lands at the same moment, the bits or flag stay set and the next block picks them up, so nothing is lost. When something is found, the acquire or acq_rel exchange still gives the ordering needed before pendingMap and the parameter values are read. The bit loop over changed and the midiLearn.load call stay as they are. I'll add a short comment on why the load comes first.

I keep the exchange rather than replacing it with a load followed by a store, because a store could wipe out bits that post adds in between. A test should post a MIDI map and some parameter changes, including several at once, and check that each is applied exactly once. It should also check that blocks with nothing posted change nothing.